Overlay and mask routines take a picture as two strings, a folder name and a number spelled as text, and they find pictures through the application directory stored in the render context. How a picture is blended, screened or overlaid, is never said by the caller: the routine guesses it from the folder name. A recipe cannot state its blend, and a folder spelled some new way could silently blend wrong. Callers should name a picture by folder and integer number, say how it is blended, and get pictures from the context's picture source, with errors, case-insensitive lookup and output bytes unchanged.

Today OverlayPicture(photo, dest, folder, number, ctx) decides the blend itself. The current test spells this out: "Gradient", "gradient", "GRADIENT" and "Texture" all overlay, so the photo is compared with 128 (BlendOverlay(127, 0) is 0), while "weather", "dreamA" and the rest are screened, where black raises every channel below 255 by one and white gives white. MaskOverlay takes the same folder and number strings plus a default fill. Both resolve files from ctx.appDir, and the error test expects "Cannot open file " followed by the app dir, "pic/EdgeA/99.ssl" and ": No such file or directory".

The trouble is that the blend is an inference from a name rather than something a recipe states. The catalogue comment already has to warn that "Gradient" blends in overlay mode just like "gradient". That kind of rule is easy to break when a folder gets a new spelling, and a reader cannot see from a recipe which blend it uses. The number also travels as a string, although every caller means a small integer. I will make the blend an explicit argument, OverlayBlend::kScreen or OverlayBlend::kOverlay. The folder and number become one picture reference that can be written inline as {"EdgeA", 2}. Pictures come through ctx.pictures, a picture source, instead of a raw directory string. The source can carry the cache, so the context no longer needs separate effect and cache pointers.

I could keep the name-based guess and only change the argument types. That would leave the implicit rule in place. It would also keep the case-insensitive folder match tied to the blend decision, when it should only matter for finding files. Moving the choice to the caller lets the catalogue say Screen(...) or Overlaid(...) for each step, so the rule now written in that comment becomes part of the table.

Several behaviours have to survive. Folder lookup stays case-insensitive ("edgea", "EDGEA"). A missing picture ({"EdgeA", 99}) must still produce the same message built from the app dir. A garbage file must still fail with a message starting "JPEG error #". An unknown folder must throw CorvessaError. In all three cases dest keeps its pixels and its fill colour, and the colour chooser is never asked, even in change-colour mode. Passing the same bitmap as source and destination must still throw std::invalid_argument. Integer numbers must map to the same file names the strings did, so 99 has to become "99.ssl".

Other code has to follow. Headers move from routines/ into ground/ and looks/: blend_rows.h and error.h go to ground, overlay.h and the other looks go to looks, and the picture cache goes behind io/picture_source.h. The catalogue's Step gains a blend field. The fast-path comparison tests pass integers and explicit blends. The catalogue test builds its own picture source. I still need to check every other caller of the two routines.

In this test file the fixture sets ctx.pictures from the picture folder instead of appDir, and every call takes a braced reference. Screen cases pass kScreen. The gradient/texture test is renamed to say that the overlay blend compares the photo with 128, and it now passes kOverlay while still looping over letter-case variants of the folder name. It should pin that the explicit blend yields exactly MapBytes of BlendOverlay(a, 0) for every spelling. It should also pin the stretch without letterboxing, the fill and cancel rules in change-colour mode, and the untouched destination on errors.